Building the repeater element names "R1" to "R6" creates a fresh std::string in every loop pass. This happens in the ID document builder, in the walker, and in the pugixml benchmark. It costs allocations for nothing and spreads the naming across three places. The names should be defined once, and record vectors should stop reallocating as module IDs get appended.

Right now each loop over the six repeaters computes its element name on the spot as "R" plus std::to_string(k + 1), then passes c_str() to pugixml's child/next_sibling, to SeekChild, or to PutChild. That means one heap string per k, and every call site repeats the spelling. The header already holds kModuleElements as a constexpr array of const char*. So I'll add a matching six-entry kRepeaterElements array next to it and index it with k everywhere. The benchmark loop runs k < 6, and the builder loops over records.size(), which is a std::array of six. Both stay inside the array.

While I'm in these loops, each repeater element appends kModuleElements.size() strings. I'll reserve size() plus that count before the inner push loop, in both the benchmark and WalkIdDocument. In the walker the vector is written only when into.repeaters is set, so the reserve must check the same guard. A test should confirm that documents round-trip with identical element names and that the per-repeater record counts don't change.